The audio thread in the equaliser plug-in still does heavy, unbounded work. Each harmonic-phase block adds a spectrum to the harmonic finder and then runs its analysis whenever the block is not silent. When rendering offline, balance learning also gives different results depending on how fast the host feeds blocks. Real-time blocks should stay cheap and never wait on anything, and offline bounces of the same audio should learn the same bands every time.

RunHarmonicPhase now calls mHarmonicFinder->addSpectrum(mInputSpectrum) inline. If any channel's peak in the block is above kSilenceThreshold, it then calls mHarmonicFinder->analyze() inline as well. Both run on the audio thread, addSpectrum in every harmonic-phase block and analyze in every one that is not silent. I want that work asked for together with the spectrum itself, when UpdateSpectra produces it. In real time it goes to a separate analysis thread, and RunHarmonicPhase only picks up the finished result through AdoptFinderResult. The silence check stays in place, but now it only sets mHeardSinceSpectrum. The next request then knows whether anything non-silent was heard since the last spectrum. I keep this as a flag rather than analysing in the block because the analysis belongs with the spectrum, not with whichever block happens to be loud.

In RunBalancePhase the learner hands a run to its worker and carries on. Offline, a fast host can push many more blocks before that run ends, so how many blocks go by depends on speed. When GetRenderingOffline() is true and mLearner->isRunPending() is set, I call mLearner->waitForRun() inside that same block. Blocking there is fine because the host is already waiting on every block. Real-time rendering never waits. A test should render the same audio offline at different feed speeds and compare the learned bands. Another test should check that real-time blocks make no blocking calls.